The job file records a member's decided covers, least over-bar and least to the stirrup inside, but for a beam it leaves out where its bars end in each supporting column's cage. Bar end lengths now depend on those cages, so the written job cannot reproduce them. Write them.

Today JobWriter writes LeastOverBar and LeastToStirrupInside, scaled by unitsPerMetre_ to four places, only when both are positive. Nothing more goes on that line. The bar-end cover now depends on each support's cage. When EndsByRows holds, BarEndCover takes the Placement's SupportCages entry for that support and, for a bottom bar, sets its end inside the top bars' legs by the least clear spacing. The schedule's lengths shift with it; the tests now expect 10.838 m instead of 10.92 m. If the job file omits the cages, whatever reads it back cannot arrive at the same ends.

I'll append one value per support, converted the same way, right after the two covers and only inside that same positive-cover branch. That keeps older decisions writing exactly what they wrote before. I'll also write them only for BeamKind, and only when the count is SpanCount + 1. That is the same count EndsByRows checks, so a partial or mismatched list never gets written. The reader probably needs matching parsing, and that still needs a look. A test should check a two-span beam whose line ends with three cage values, and a column or a no-cover decision whose line is unchanged.